verbolt-analyze always reads the manuscript as Windows-1252 bytes. A UTF-8 manuscript then gets wrong positions: "é" counts as two and an emoji as four, so offsets no longer match the window. Users should be able to pass `--utf8`, and a file starting with a byte-order mark should be read as UTF-8 without it. Each character should count as one position, and invalid UTF-8 should be reported as an input error with its byte offset.

Today run() reads the text and hands the raw bytes to the analysis, which treats each byte as one Windows-1252 character. For a UTF-8 file every multi-byte sequence inflates the positions. In my test text, an emoji, a space, "été" and a space come before the first "chat". It should start at 6, but raw it lands at 11. The window counts characters, so the command line and the window disagree.

The lowest-risk fix is to convert the text right after reading it. Each UTF-8 character becomes one Windows-1252 byte, the way the window's editor feeds the engine. The engine and its position logic then stay untouched, and I avoid teaching the analysis to walk UTF-8. I'll add a utf8ToCp1252 next to the existing cp1252 helpers. It returns false with the offset of the first bad sequence: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and bad continuations. A character with no Windows-1252 equivalent becomes 0x1A, which should act as a separator. A decoded "e" plus a combining accent stays two positions.

A leading byte-order mark turns decoding on even without `--utf8` and is stripped, so it takes no position. The reported error offset must still count the mark's three bytes, so it points into the file as the user sees it. A failure goes through printProblem with kExitUsage, like a read error. The usage text needs the new option. The tests should pin down four things: the character positions with `--utf8`, identical output for the marked file, the shifted positions for the raw fallback, and the "invalid UTF-8" and "at byte 6" messages.